The usage text and header comment for `vexa import` still list only `none` and `bytecode` for `--compression`. Now that zlib-compressed system files are supported, users reading the help need to see `zlib` among the choices, the same way `vexa convert` will list it.

Today RunImport prints a usage line when ParseArgs rejects the arguments, and that line offers `--compression none|bytecode`. The comment at the top of the file describes the command the same way. Both drift from what the tool is meant to accept once zlib output exists, so a user who gets the usage message would never learn that `zlib` is an option. I am updating the comment and the stderr usage string to read `none|bytecode|zlib`, keeping the return code 2 and the rest of the text unchanged. The convert command gets the identical wording so the two help texts agree.

This is text only. Whether ParseArgs here actually accepts `zlib` and whether the writer can produce zlib output still needs a look, because the help must not promise more than parsing does. A test should check that `vexa import --compression zlib` is accepted, and that the usage text printed on bad arguments mentions `zlib`.